Hosted module instances are starting to run on separate threads, one instance per thread. Today every instance registers itself in a single process-wide lookup table from module record to hosted instance, and the table is read and written with no coordination. An instance being created or closed on one thread can therefore corrupt the table while another thread's module is calling back into the host. We want several instances to be constructed, driven and closed on different threads at the same time without any data race on that shared lookup.

The host routes each module callback back to its instance through a static std::map in registry(), keyed by the ModuleRecord pointer. The constructor inserts into it, close() erases from it, and the static callback calls find() on it. Each instance's own work, such as dispatch, the calls vector and onCall, runs on that instance's thread. The map is the only state the instances share. Because nothing guards it, an insert or erase for one instance can run at the same moment as a lookup for another, and std::map does not allow that.

My plan is one file-scope std::mutex held only around map access. In the constructor I return early when the factory gives no record, then take the lock to insert. In close() I take the lock in its own block for the erase and release it before dispatch(sep::Close). That matters because the module may call back during Close, and the callback takes the same lock; holding it across dispatch would deadlock. In the callback I copy the found pointer out under the lock and then work on the instance with the lock released. The pushes into calls and the onCall hook therefore never run under the lock, and a slow hook cannot stall other threads. I do not want a lock per instance or a lock over whole callbacks. Per-instance state is already single-threaded, and a wider lock would serialise every instance. I'll put a comment by the map saying exactly that.

A test should create, render and close several instances on parallel threads, ideally under a thread sanitizer. It should check that each instance's call log records only its own callbacks. It should also check that close() still goes through while the module calls back during Close. The scenario renderer probably needs its setup split out so that threaded tests can reuse it.